Filling a unique rule list is slow. Every insert into a unique `Rules` searches the whole list for an equal rule, so learning from a large matrix costs time quadratic in the number of rules. Callers work around this today with a separate index over a plain list. A unique list should find its equal rules quickly on its own, and answer exactly as a full search would.

Today `Rules::insert` in unique mode runs `std::find` over the deque and bumps the amount of the first equal rule. Because that search is slow, the learning code builds plain lists (`Rules rules(false)`) and routes every insert through a `RuleListIndex`. That leaves two ways to do the same thing, and a "plain" list that is really unique. I'll put an `unordered_multimap` from a hash of the rule's texts to its position directly inside `Rules`. Equality still decides every match, because equal-hash candidates are checked with `==`, so hash collisions cost time but never change the answer. The hash has to mix in each string's hash and the item count, so that splits like "ab","c" versus "a","bc" or empty texts don't line up by construction. Merging needs the same hash for its grouping map, so it becomes a public `RuleItemsHash`. If the map emplace throws, I pop the pushed rule so the list and the index stay consistent. Positions are plain indices, so copies stay valid.

Mutable access (`operator[]`, `begin`/`end`) would let callers edit texts behind the index, so I'm removing it and leaving `insert` as the only way to change the list. Callers then switch to `Rules(true)` and drop `RuleListIndex`. A test should compare random inserts against a linear search, over tricky splits and orders, and confirm that a copy counts into its own rules.